The SNMP trap table describes where each read and write object sits in the exchange areas, but nothing checks that layout. Two objects can be given the same bits, or an object can run past the end of its area, and the user only finds out on the device. The Modbus master table is getting a check that reports overlaps and out-of-range entries. The SNMP trap table should take part in the same check. Its read and write objects should be reported by grid and row, so that a conflicting configuration is caught before it is downloaded.

Today the SNMP trap table type is a positional aggregate. It gives the file, the window, the step button, the presence test, the table check and the enabled predicate, and nothing else. It says nothing about which bytes of the exchange areas its rows occupy. The table spec limits the Position column to `ChoiceList::numbers(1024)` and the bit column to eight choices. The 1024 is a bare literal, and the new area check needs the same number as the area size. So I take both from the shared `kSnmpAreaBytes` in the new area_map header. That way the choice list and the bounds check cannot drift apart.

The shared area map code collects `AreaRange`s through each table type's `areaUsage` hook, sorts them, and reports overlaps between ranges that both `fills`, plus ranges that run past their area's byte count. The Modbus master table now fills in `areaUsage` and `session` with designated initializers. I switch the SNMP table type to designated initializers as well and add `.session = makeTableSession<SnmpTrapAccess>` and `.areaUsage`. Naming the fields makes it harder to misplace a member as the aggregate grows.

For the usage function, the read and write grids are walked through a small layout table of grid index and column indices. This avoids duplicating the loop for `snmp_read` and `snmp_write`. I skip a grid whose spec has no `rowsInFile`. I also skip disabled rows, and rows with an empty type, a negative position, or a non-positive NumBits, because they don't describe a real placement. The start bit is position times 8 plus the Bit cell clamped at zero, since a blank bit should mean bit 0. The size depends on the type. An "INT" object (compared upper-cased) takes NumBits bits, and anything else, meaning String, takes NumBits bytes. Position and count go through `std::int64_t` before multiplying.

The direction of `fills` is the opposite of Modbus. In Modbus, read rows fill the read area and write rows only take data from the write area. For SNMP, the read objects only publish what is already in the read area. Managers' writes are what land in the write area. So `fills` is true only for write rows. Two SNMP read objects sharing bytes is therefore harmless, while two writable objects sharing bytes is a real conflict. Every range carries `areaBytes = kSnmpAreaBytes` so that past-end detection works.

Tests should pin down several cases. Two enabled write rows on the same bits should be reported with both grid and row names. Two read rows on the same bits should produce no overlap. An INT with a bit offset should be sized in bits and a String in bytes. A disabled row or a row with an empty type should be ignored. An object ending beyond `kSnmpAreaBytes` should be flagged as past end. A negative or blank bit should count as bit 0.